The skinned form's frame keeps what is pressed, what is hovered and whether a move or resize drag is running in a handful of loose fields, and its window-state operations (maximize, minimize, roll up, send to tray, restore) each repeat their own version of the state and restore-bounds rules. None of this can be tested without a real window, and the copies have drifted. For example, Maximize fires its event on a window that is not hooked, while Minimize does not. I want these rules testable without Win32 and applied the same way by every operation.

Right now the form holds the tracking state directly as pressedHit_, hoverHit_, buttonsHeld_, dragRunning_, outlineDrag_, pressPoint_, lastPoint_ and outlineRect_. The mouse handlers change them inline. On capture loss they zero the buttons, clear the pressed hit and call EndDrag. On a client mouse move they clear the hover unless the left button is held. The shift masks kShiftLeft, kShiftRight and kShiftDouble are the literals 8, 16 and 64. Each state operation sets hoverHit_ to kfhSkinButton, fires its event, and then works out previousState_, windowState_ and restoreBounds_ in its own way. The order is not consistent: Maximize fires onMaximize before it checks Hooked(), and Minimize checks Hooked() first.

I'll move the tracking into a plain FrameTracking value that the form holds as track_. Its verbs follow what the messages mean: Hold and Release for the buttons, Buttons, Pressed, Hovered, Dragging and Outline for reads, HoverOver for the skin button, LeaveForClient for the client move, and CaptureLost for the cancel. CaptureLost returns kNothing, kOutline or kPress. With that answer the form only acts on the window: it erases the XOR outline in a new EraseOutline when an outline drag was interrupted, and it repaints the frame. The public accessors PressedHit, HoverHit, DragRunning and DragOutline keep their signatures and read from track_, so callers don't change. The shift constants become aliases of kFrameShiftLeft, kFrameShiftRight and kFrameShiftDouble from the tracking header. Those must keep the values 8, 16 and 64, because the mouse handlers pass them as TShiftState and combine left with double. The header has to include FrameTracking.h because the member is held by value. For the plan I only forward-declare TWindowStatePlan, since it appears in a private signature by reference.

For the states, I could write a shared helper inside the form. I'd rather have a pure function, PlanWindowState. It takes the current, previous and pending states, the operation, and a small facts struct, and it returns a plan. That way the rules can run in a test with no HWND. The facts are the things that need the window: whether the program minimizes the application (minimizeApplication_), and whether a rolled-up frame has the maximized width. RunStateOperation does the shared steps: it sets the hover to the skin button, returns if not hooked, fires the event, plans, calls ApplyStatePlan if the plan acts, and resets pendingState_ to kwsNormal. Restore runs as the kwsNormal operation with no event. HideInTray probably takes over the tray half of MinToTray.

Putting the Hooked() check before the event is a deliberate behaviour change for Maximize, and probably for the others that fired first. On an unhooked window nothing would follow the event, so it shouldn't be fired at all. The hover change still happens before that check, as it did.

Several edge cases need care. Asking for the state the window is already in restores it. Leaving the tray keeps the restore bounds that were saved earlier instead of taking NormalBounds. A pending state other than kwsNormal must not overwrite the restore bounds. Going from roll-up or minimized to maximized, or from roll-up or maximized to minimized, also keeps them. Maximize also has to leave the tray, show a minimized window, and set maximizedOnScreen_.

Tests should check each tracking verb on its own. CaptureLost should return kNothing when nothing is held, pressed or dragging, kOutline for an interrupted outline drag, and kPress otherwise, and every case should end with the buttons and pressed hit cleared. LeaveForClient should keep the hover while the left button is held. For the plan, tests should cover every operation from every state, the toggle back to normal, which restore bounds are kept, and the two facts.